When a file changes on the server while it is being downloaded or between sessions, the engine does not notice. Different divisions, or a resumed item, can end up stitching bytes from two versions into one file. Chunked answers also cannot be taken. The engine should hold each running item to one version of the file, send that version as If-Range, and restart from byte 0 with a notice when the file has changed. It should also decode a chunked body when the item runs as one download from the start.

EngineState today keeps a queue of slot requests and the connection-exclusion machinery, but nothing per slot about what the server's answers said. Each division's answer is judged alone, by its Content-Length and Content-Range start. Nothing ties the answers to a single version of the file. Fixing that needs per-slot memory: the validator (strong ETag, else Last-Modified), a count of restarts, and a chunked flag with a decoder for division 0. I could put this in ItemData. But it is engine-private and must be wiped when the item in the slot ends, so the next item starts clean. A record on EngineState, indexed by slot, fits better.

I keep the records in a deque behind a mutex and grow it on demand, so references stay valid while the engine lives. The mutex guards only the growth. The validator itself follows a handoff: the download thread writes it while ConnExclusion keeps the connection thread out of the slot, and the connection thread reads it inside the slot to send If-Range. The chunk state belongs to the download thread alone. Until an answer names a version, the client's own If-Range line stands for it. forget_answers resets the record and is called by whichever thread ends the item. The probe and GET handling, request building and the header parsers change alongside. Tests should pin these down: a changed ETag forces one restart and a notice; a chunked 200 decodes on one division; a fresh item in a reused slot starts with no validator.